The ElidedLabel test meant to check that every glyph's ink stays inside the label also insists that, in a taller row, the text sits centred with a blank band above and below it. Where the text sits vertically is a layout choice, not the property this test is named for. It should check only that the full ink of the text appears, whether the label is squeezed or given a taller row.

Today KeepsEveryGlyphsInkInsideTheLabel resizes the label twice: once to the sizeHint width at minimumSizeHint height, and once nine pixels taller. Each time it compares the ink rows of the grabbed widget with freeInkRows for the same text drawn with nothing around it. It then grabs the tall label again and requires the top four and bottom four pixel rows to contain no ink. That last pair of assertions pins the text to the vertical centre of a taller row. It will fail for any alignment that puts the text near an edge, even when no glyph is clipped. Since the equality with freeInkRows already proves that no ink is cut off, the margin checks add a constraint the test's name doesn't claim.

I'm dropping the margin checks rather than loosening the four-pixel band. Any band size would still encode a particular alignment. With those checks gone, the two resizes differ only by the extra height, so I'll run them as one loop over extra values of 0 and 9. Each pass will compare inkRows of label.grab() against whole, with the font family and size in the failure message. After that the inkRowsOf helper has no callers, so I'll remove it. The test should still pin down that every font and size renders the same ink rows as the free text at both heights.